Textures do not survive a lost or re-created graphics device. The texture table only remembers a device pointer. When the device goes away, textures made on it stay alive. A new device does not reload anything, so models show no textures until they are loaded again. Load errors also take their own path: a callback, or stderr in the saver. They do not go through the prompting used elsewhere. When the device is lost, entries should remain as placeholders and load again on the next device. Errors should go through the usual prompter and should not pop up again for the same texture.

Today the TextureList is a single static instance returned by Textures(). SetDevice only stores a pointer. LoadTexture clears the entry's images and returns early when device_ is null, and Acquire loads only when the file was found. Nothing ever walks the entries again, so a device change leaves them stale or empty. Report sends text to the MessageSink when one is set and persist::Media().saverMode is not; otherwise it prints to stderr. Whether a file was found is a local in Acquire, so a later reload cannot tell a missing file from a present one.

I want two explicit lifecycle calls in place of SetDevice. DeviceLost drops every image and every cube and depth surface, then nulls the device. The entries themselves keep their ids, reference counts, file paths, owners and sizes. DeviceCreated first calls DeviceLost, so calling it twice is harmless. It then stores the device, runs LoadTexture over every file entry, and remakes every cube render texture. A bare setter with a reload inside was another option, but a null device would then mean both "lost" and "never had one". Two named calls also match how the owner hears about device events. I'll move the image reset into an Unload helper that both paths share. I'll split the cube and depth creation out of CreateRenderTexture into MakeRenderTexture, so recreation and first creation use the same code. A cube that cannot be remade keeps its entry, just empty. CreateRenderTexture returns -1 when there is no device, and its comment should say so.

To reload, the entry has to carry `found`. LoadTexture can then return quietly for a missing file, because Acquire already reported it. This also lets Acquire call LoadTexture unconditionally.

For errors I'm replacing the sink with a platform::Prompter passed to the constructor. The editor gives its dialogs, and a saver gives a LogPrompter. The saverMode check then leaves the list entirely, because the prompter decides how a message is shown. The caption is a constant, "Message". Reloads would otherwise repeat every unreadable-file error on each device re-creation. So Report takes the entry, stores lastError, and stays silent when the same text comes up again for that entry. A different error still shows.

The list is no longer process-wide. It belongs to a per-device owner, DeviceResources, which is probably built around the prompter and forwards the device events. Textures() stays for callers without an owner at hand, and returns that owner's list; it is main-thread only. Callers that used SetDevice or SetMessageSink need updating, including the GL texture tests and anything that loads X files with a bare TextureList. Those now go through the resources object. I'll still need to check the editor and saver start-up code.

Tests: the fixture constructs the list with a ScriptedPrompter and calls DeviceCreated. The missing-file message should match its exact log form, caption included. The saver case builds a second list with a LogPrompter writing to a string stream. It expects exactly one line for missing.bmp and nothing new in the editor prompter. A new test should acquire a sequence, a plain bitmap and a broken image, then lose the device. After the loss, every texture should be released while ids and users remain. Creating the device again should reload the images, and the broken image's error should not appear a second time.